Downloading a selection from the server pane goes wrong when the FTP connection has dropped or the program is being closed. With a lost connection, the download can resolve the selected names against the wrong server folder, even the root, and fetch other files that happen to share those names. A failed change into the folder is not noticed either. Closing the window mid-download keeps the folder walk and transfers going and then refreshes the panes. Downloads should only ever fetch the items the user actually selected, fail visibly when that is impossible, and stop promptly on shutdown.

Today DownloadServerSelection takes its base folder from FtpCurrentDir, and later it asks FtpCurrentDir again for startFolder. When the connection has died, the server can probably no longer report its folder, so the answer is likely empty. An empty answer plus the trailing Slash gives "/". The selection is then collected under the root, the folder walk lists paths there, and pass 1 downloads by bare name after FtpChangeDir(Slash) and FtpChangeDir(base). Neither of those results is checked. If the change into base fails, the bare names resolve in whatever folder the session is in, and the user gets files that look like the selected ones but are not.

I want a single folder for the whole operation. It is the connection's folder when it answers, and otherwise the folder the server pane shows. The shared OperationServerFolder gives exactly that, and the delete and upload paths move to it as well, so the three behave alike. If both sources are empty, nothing is known about where the selected names live. In that case every collected entry goes through refused, under its name or, when there is none, its path, and the list is cleared, so nothing is fetched rather than something wrong. For the same reason, DownloadServerSelectionAndReconnect and ReconnectKeepingFolder should remember the pane's folder rather than FtpCurrentDir, because the old connection may be the one that died.

The change into base must be checked. Instead of two unchecked FtpChangeDir calls, I step down from the root through the path components and keep whether that succeeded. When it did not, each base-folder file gets the usual start line and a red failure line in the log, not a bare-name download. Pass 2 already changes into each folder absolutely and tracks failedFolders, so it needs nothing beyond the shutdown check.

Shutdown is the other half. The recursive ListServerFolderTree yields inside its listing loop, so a close request can arrive mid-walk. It has to break out of the listing and skip the recursion into collected subfolders. The listing loop in DownloadServerSelection, both passes, and the final showTargetInLocalPane all stop once Ui::isShuttingDown is true, so nothing is shown or re-created while the program closes. In the other file, FtpDownload gets a receive hook that yields and gives up on shutdown, and ConnectFromMainWindow refuses to reconnect while the program is closing.

Reconnect failures should not nag once per item. DownloadServerSelection and its AndReconnect wrapper each open a ReconnectRun scope. After the first failed reconnect within the run, further attempts just close the connection without another message box. Because the scopes nest, the wrapper's scope spans both the download and the reconnect that follows it, so a failure during the download also silences that reconnect.

A test should cover the following cases. With the connection gone and the pane showing a folder, the selection resolves against that folder. With both empty, every item is refused and no transfer happens. A failed change into base logs start plus failure for each top-level file and fetches none of those files. Setting the shutdown flag mid-walk stops the recursion, skips the remaining passes, and leaves the local pane untouched. A failed reconnect shows its message once per run.